The tests that wait for a daemon's or scan engine's socket treat the socket file existing as "ready". A client can then connect before anything listens and fail now and then. The tests should wait until the socket actually accepts connections, so they stop failing at random.

Today the standin scan engine test loops up to 3000 times. Each pass either sleeps 10 ms while the socket path is missing, or calls oc_se_connector_t::connect once the file shows up. A Unix socket path can exist before listen() is called, so connect may fail on a socket that is bound but not yet listening. The loop then retries without sleeping, spinning as fast as it can. Other daemon tests gate on fs::exists in the same way, so the same race is probably there too.

I want one readiness probe, socket_listens, shared from the test support headers and used with the existing wait_until helper. The test asserts with a message naming the socket, then connects exactly once. If connect still fails, ASSERT_TRUE(connector) reports it plainly rather than retrying. The service daemon tests need the same probe, and where the tests use both public and admin sockets they should wait on both. A test should pin down that the first connect after readiness succeeds.